The fault tests check that a failed or stopped conversion leaves nothing behind by looking only for a file named after the target with ".part" added. If the converter's in-progress files are named any other way, those checks pass even when leftovers exist. The tests should catch any in-progress file the converter leaves for the target.

Right now the RunFaults tests hard-code the name of the in-progress file. After a stop right after convert, one checks that `folder / "out.mkv.part"` does not exist. After a read error, another checks that `out.string() + ".part"` does not exist. These checks only hold while the converter's work-file naming stays exactly "target.part". If that naming changes, they keep passing without testing anything. The ReEncode and SafeOutputs tests have the same fixed ".part" checks.

I'm adding a shared helper under support, `test::WorkFilesOf(target)`, that returns whatever work files exist for a given target. Each test then asserts the result is empty. Where a test cares about a whole folder, the helper's `WorkFilesUnder` does the same for every file under it. This puts the naming knowledge in one place and doesn't repeat a string pattern in every test. In this file I include "support/WorkFiles.h" and swap the two checks. The other assertions stay as they are, including that `out` itself does not exist after the read error. The helper has to match whatever the converter writes, so I still need to look at how the converter names its work files.